The header for modal loops does more than its name says. Besides the modal loop and the message pumping, it carries the user-facing notices: the message box and its test hook, the settings-write failure report, the fatal exit and its hook, the "window not created" report, and the module-instance helper. Code that only wants a modal loop pulls all of that in, along with settings and notice-text headers. I want the modal header to cover only modal behaviour. The notices should live on their own, with the same behaviour and the same hooks for tests.

The modal code now declares `RunModal` and `DoEvents`, but it also holds `ShowNotice`, `NoticeHook`, `ReportWriteFailure`, `FatalExit`, `FatalExitHook`, `WindowMade` and `ModuleInstance`. Their definitions sit in the modal source beside the loop. `ShowNotice` uses `GiveBackBeforeDestroy`, the guard that installs a WH_CBT hook. While it lives, the guard re-enables the windows an `InputHold` disabled and activates the opener just as the modal window (or, with nullptr, the thread's message box) begins to be destroyed. Without it, the system would hand activation to another program's window, which would then come up over the map. That guard is in an anonymous namespace, so the notice code can use it only while it lives in this file.

To move the notices out, I make the guard part of the header. It keeps its deleted copy operations and its `UniqueHook` member. Its constructor and destructor move out of the anonymous namespace but still push to and pop from the file-local `giveBacks` stack used by `BeforeDestroy`. The header then includes what the guard's declaration needs, probably `ThreadWindowsDisabled` and `UniqueHook` from the owners header and whatever it uses from app state. It no longer needs `<functional>`, `<string>`, the notice text or the settings headers, and the source drops its own includes of the notice text, app state and owners headers. I considered duplicating the hook logic in the notice code, but one stack of give-backs has to serve nested modals and message boxes, so a single owner is the right choice.

Callers that reached the notice functions or `ModuleInstance` through this header must include their new home instead. The capital dialog switches to the notices header, and other callers still need a look. Tests should confirm that `NoticeHook` and `FatalExitHook` still intercept, that `ShowNotice` still holds input behind the box, and that a message box inside a running modal still gives activation back in nesting order.